When a statement's running balance falls to exactly 0.00, the balance check treats that printed zero as if no balance had been printed. It loses a checkpoint, and a sign error next to it can become ambiguous. For example, from an opening of 100.00, the rows -70.00 → 30.00, -30.00 → 0.00 and +30.00 → 30.00 with the second row read as +30.00 cannot be pinned to a single row. A printed 0.00 should be checked like any other balance, and the repair should name the right row. A row whose balance cell is empty must still count as having no balance.

Each transaction carries its running balance as a plain double, and the test rows default it to 0. As far as I can tell, the check reads a 0 balance as "none printed", because nothing else tells the two cases apart. That is right for an empty cell but wrong for a real 0.00. In the example, dropping the 0.00 leaves two 30.00 balances with nothing between them, so either +30.00 could be the one with the wrong sign. Keeping the 0.00 shows the balance first breaking after row 1, and only row 2's sign fits.

I would keep the balance a double and have the reader state separately that a balance was printed, through SetBalancePrinted on the parsed transaction. Turning the balance into an optional value would probably ripple through every reader and consumer. A flag lets the readers that see a filled cell say so and leaves the rest as it is. The check should probably treat a nonzero balance as printed whether or not the flag is set. Then only a zero depends on the flag, and existing readers and tests keep working.

In the test helper, TRowSpec gains a Printed field that defaults to false and is passed to SetBalancePrinted, so no existing row changes meaning. The new test needs to pin down three things. With no figures, Verify reports that the balance first breaks after row 1. CheckAndRepair, with opening 100 and closing 30, flips row 2 and mentions the running balance 0.00. The rows with row 2 read as -30.00 and the zero unflagged reconcile against 2 printed running balances. The PDF readers also need a look, so that a "0.00" cell sets the flag and an empty cell does not. A reading test with both cases should report 3 printed balances for 4 rows.